RAID actions are issued through one long positional call. It takes eight trailing arguments, including a raw data pointer, a length and an out-direction flag that callers must keep in step. Call sites are hard to read and easy to get wrong. Issuing an action should name only the fields that matter, and an outgoing data buffer should carry its own size.

Today SetPhysDiskState calls VxtRaidAction with the action, the phys disk number, three zeros, image.data(), a cast image.size() and a literal 1 meaning "data out". The size and direction live apart from the buffer, so a caller could pass a length that doesn't match, or the wrong direction. The meaning of the bare zeros is invisible at the call site. VxtRaidAction is moving to take a request struct with named fields (Action, PhysDiskNum, VolumeBus, VolumeID, ActionDataWord, DataOut), and its declaration now lives in vxt/raid_action.h rather than vxt/vxt_util.h.

Here I use designated initializers for Action, PhysDiskNum and DataOut, passing the page image directly. Unset fields default to zero as before. Direction is now always out when DataOut is non-empty, which matches the 1 this caller passed. An empty buffer leaves the data fields untouched. Other callers switch to named wrappers such as RaidActionDeletePhysDisk. This one changes the phys disk state with an outgoing page and keeps the general form. Including config_page.h is probably needed for BlankPageImage and the header type once vxt_util.h goes. A test should check that the frame carries the action at offset 0 and the disk number at offset 6, and that the buffer is sent with the image's size in the out direction.